Kestrun's entry point reaches platform behaviour through loose free functions in a process-events header. The window program sits under ui even though it wires up the whole application. The command-line header also exposes internals beyond its single entry point. I want one platform interface used everywhere. Start-up code should live where it belongs, and the command-line surface should be smaller, so each part can be replaced or tested on its own.

Right now main calls platform::attach_parent_console() as a free function and then cli::run_with_arguments(). Without arguments it runs ui::run_window_program(). The same free-function style shows up elsewhere. The headless runner calls watch_termination_requests and watch_mounts, and QtDesktop calls web_link_failure. Because these are free functions, nothing can stand in for the native layer. I am putting them behind an object returned by platform::make_native_interface(), so every caller uses one seam. I am also moving run_window_program into kestrun::app, since it ties instance handling, platform and UI together rather than being a widget. I'm renaming the CLI entry to run_program and dropping read_script, validate_text, explain_text and list_drives from the header, because main needs only run_program and user_settings from it.

In main the console attach is a throwaway call on a temporary interface. That should be fine, but I should check that attach_parent_console has no lasting effect tied to the interface object's lifetime. Every include of process_events.h and web_link.h has to change, and so do the includes of ui/window_program.h. Any tests that called the helpers now dropped from the header probably need updating. A test should pin down that running with arguments still gives the same exit codes without needing a display.